Loading a large playlist keeps a second copy of every track that playlist files add, and hands the player one track at a time. Loading should use less memory, give the player all tracks at once, and keep the same order, repeats and entry cap.

Today TLibraryScan::Emit bumps FCount and, whenever a playlist file is open, copies the path into FListEntries. It then passes the path to an FAppend callback, which for the player pushes it into FPlaylist. So anything that lists expand is stored twice, up to MaxPlaylistEntries. FListExpansions only needs index ranges, and those ranges can point into the result itself. I'll have the scan write straight into a vector the caller owns, with Full() checking that vector's size. A list met again reads back its earlier range from the same vector. I must copy each element before Emit, because push_back can reallocate. The Config probe test still needs a callback, so I keep an optional no-argument onEntry for it.

On the player side, an Append that takes the whole vector moves it in when FPlaylist is empty and otherwise appends with move iterators. ReadPlayer and ScanPlaylist change to match. Full() now counts whatever the caller's vector already holds, which is fine because ReadPlayer passes an empty one. The tests should pin the entry cap through entries.size(), a list met again repeating its first expansion, and the order being kept.